When the host changes a parameter and something else, such as a state restore, sets a newer value in the same audio block, the host keeps showing its own stale value. It should end up showing the value the patch actually holds. Without that, the host later sends the stale value back to the patch.

This file is the test patch used by the adapter tests. The adapter drops a report whenever the host's change is not yet applied. A block only counts its changes as applied once it ends, so a report drained while the block is still running gets discarded. If that report belongs to a restore value that replaced the host's change in the same block, nothing later brings it to the host. The adapter is switching to holding such reports back and delivering them later. To test that, I need a way to drain reports from inside a running block, the way the message thread could.

I'm giving the test patch a std::function hook named duringProcess, called at the end of its process step after the events and the clock scheduling. That needs the functional header. A callback keeps this generic and saves adding a patch flag for each scenario. The test should set the host value to 0.75 and the patch value to 0.25, then drain inside the block and again after it. It should expect both the patch and the host parameter to read 0.25.